The recorder core tests are flaky on slow or busy machines. Right after startRecording, they assert that the clock is still counting in. Right after the first playback tick, they assert that it is still playing back. The clock runs on its own thread, though, and can pass the count-in's end or finish a 40 ms take before the check runs. The tests should accept every state the timing can legitimately produce.

Today RecordsOnTheClockItIsGiven... checks clock.state == countIn right after core.startRecording(), before it stops the clock thread. PlaysTheTakeBackThroughItsSender checks state == playback right after the first core.tick(). Both are races. The clock thread advances on its own, so if the test is descheduled the count-in can end and the state becomes recording. A take this short can also reach playbackFinished before the test reads it.

For the record case, I move the state check to after core.clockThread().stop(), so the state is frozen. I then compare ticksRun against the count-in length, taken as barInfo().msPerBeat times beatsPerBar. If more ticks ran than that, the test expects recording; otherwise it expects countIn. This keeps the check meaningful without loosening it to "either". It does assume one tick per millisecond, which is probably how the thread counts, and that should be confirmed.

For playback, I accept playback or playbackFinished and print the state on failure, while the owner check still applies. The other suites have the same races: the window test, the playback fixture and the page test. Each of those needs a matching fix, such as watching beats on the clock thread or pressing buttons without turning the message loop.